The filter lane loops only ever run at one of two widths, the vector width or the full voice count. As a result, a few sounding voices still pay for eight or sixteen lanes. The filter tracking and cutoff paths should run at the same small set of widths (1, 4, 8 or 16) as the rest of the engine, sized to the lanes in use. The sound must stay bit for bit the same.

Today trackingLanes and filterCutoff choose between two template instantiations by hand. If sounding.width equals vectorLanes they use that, and anything else falls to maxVoiceLanes. Once the engine picks widths of 1, 4, 8 or 16 from the lanes in use, a width of 1 or 4 would fall into the maxVoiceLanes branch. That computes far more lanes than needed, which is harmless to the results but wastes the saving. I want a single place that turns a runtime width into a compile-time LaneShape, namely withLaneShape. Each call site then passes a generic lambda and reads decltype(shape)::lanes to instantiate trackingLanes or cutoffLanes. I prefer this to extending each if/else into a four-way branch, because that would repeat itself at every call site and could drift when widths change.

filterCutoff goes through onlyVoice, so its width is probably the smallest shape. That deserves a check that F.cutoff[one.voice[0]] still falls inside the computed lanes. The lane tests should compare the filter state bit for bit with the one-voice reference. They should do so across voice sets that fill, split and overrun each width, including sets that change from sample to sample.